When kr60p-ctl runs several commands in a row, a reply that does not fit its command is still taken as an answer. A reply that comes after the wait has ended can be read as the next command's answer, so the output credits the wrong command. A reply that cannot be read, or is cut short, does not make the run fail as it should. A reply sent slowly, in small pieces, must still count. Each `--json` line should also say when its reply came, so scripts can tell late from prompt answers.

Today the Session sends one exchange at a time and collects whatever arrives into one buffer, up to a fixed size limit. It calls the reply complete as soon as an ACK or a CR appears anywhere in it, and a single-shot timer ends the wait if neither comes. Nothing ties the bytes to the command that was sent. So if power-state's reply arrives just after its timer has fired, the bytes land in lamp-time's buffer and get decoded as lamp-time. An unreadable reply is handled the same way: it ends the wait when a terminator shows up and is printed as an answer.

I want the ctl to use the same exchange queue that judges each reply on its own. A reply counts only if it is whole, of the kind the command expects (a line for a query, an ACK for an action, either for a raw `send` that is not a query), and decodable where it is a query's. Late bytes must not carry over to the next command. I could patch Session's own timer and buffer, but that would give a second set of rules next to the queue's, and the two would drift apart. So the Session will only build each exchange's expected kind and print the outcome the queue hands back.

The JSON output gains a "time" for each reply. The test helper `json` should take that key out and check that it parses as ISO time with milliseconds. That way every existing equality test still compares the rest of the object, and every line is still checked for the stamp.

The new test runs the simulator three ways against `power-state lamp-time`. With `--delay 700`, neither command is answered, the exit status is 1, and stderr says "no reply to CR0". With `--garbage 4`, the first reply is unanswered, the second is answered, the status is 1, and stderr names "the reply to CR0". With `--chunk 1 --chunk-gap 100`, both are answered and the status is 0. In every case, an unanswered object's "decoded" must be null. Neither line may show a decoding that contains "8 0", which is probably what power-state's reply would look like if read as lamp-time. I still need to check that the simulator accepts these flags.